Every group of built-in script functions (strings, numbers, dates, types, files) registers its entries by writing directly into the evaluator's method table, one AddMethod call per name. Built-in functions therefore have no single place where they enter the table, so any rule that should hold for all of them has to be repeated in every group, and it is easy to miss one. I want all built-in functions registered through one common route, with every existing name, alias and behaviour kept exactly as it is today.

Today each registration routine (AddStringFunctions, AddNumberFunctions, AddDateFunctions, AddTypeFunctions, AddFileFunctions) takes the TEvalObjVMT and calls d.AddMethod with a name and a lambda of the shape (Args&, Info&, Value&). AddPathFunction in the file group does the same thing twice per path operation, once under "File"+name and once under "ExtractFile"+name. The lambdas themselves are fine. What bothers me is that there is no seam between "a system library function" and "a method on the VMT". The table only sees anonymous AddMethod calls.

The cause is structural, not a bug in any one function. As long as every group talks to AddMethod directly, a policy that should apply to free functions has nowhere to live. Examples would be how they are named, flagged or looked up. I would have to touch dozens of call sites every time, and a new group could quietly skip it. So I want a free helper in the syslib namespace, taking the VMT, the name and the procedure, that every group calls. For now it probably just forwards to AddMethod. The point is that the entry point exists and is the only one.

I am not changing AddMethod itself because the VMT is probably also used to register genuine object methods. Anything I later put in a function-specific path should not leak into those. A helper that takes the VMT as its first argument leaves TEvalObjVMT untouched and keeps the change inside the syslib code. I am also not replacing the lambdas with a table of name/pointer pairs. Some procedures capture state, such as the one in AddPathFunction that captures f, and the relative and shortName lambdas are shared between two names. So the helper has to accept arbitrary callables, not only plain function pointers.

Its signature needs some care. Most callers pass a string literal. AddPathFunction passes a std::string built by concatenation. The helper must take both without ambiguity or surprising copies, most likely through a std::string parameter or an overload. Names must be passed through verbatim. That covers the mixed-case ones like "FileExists" and "ShortPathName", and also the spellings "RalativePath" and "ExtractRalativePath", which scripts may already depend on. The two no-op entries, RAT and STRTRAN, must still register so that calling them yields NIL rather than an unknown-function error.

This rewrite is mechanical across all five groups. I have to convert every call, otherwise the single seam is a fiction. Once the helper exists, I will search the project for any remaining d.AddMethod calls in syslib, and for other places that register built-ins, which still need a look. The helper's declaration has to sit in a shared syslib header so every group sees it. Probably the header that already declares Args, Info, Value and the argument accessors such as StrArg and IntArg is the natural home.

For tests, behaviour must not move. I would pin down that every previously registered name still resolves and gives the same result: LEN on a string, UPPER/LOWER, SUBSTR with its clamping, ROUND with and without the digits argument, MOD by -1 returning 0, DTOS of an empty date giving eight spaces, and the file aliases both answering, such as FileName and ExtractFileName. I would also check that RAT and STRTRAN still return NIL, and that errors such as ArgumentsError("LEN") and the InvalidFloat raised by LOG and SQRT still surface unchanged through the new path.